When a configuration window (vehicle, optional or software configuration) is maximised, it does not fit under the title bar, so its footer gets cut off on a small screen. On a wide screen its controls sit in a corner. The whole window should stay visible, with the controls centred.

Right now EditorWindow::finishConstruction calls Platform::scaleToScreen(this) with the default design height and discards the factor it returns. When the window is maximised, the title bar takes part of the screen height, but the scale ignores that, so the bottom of the design, the footer, falls off the window. I will pass DesignHeight plus the title bar height so the design shrinks to fit under it, and I will keep the returned factor in m_scale, since I need it later. For the corner problem I will add a resizeEvent override that calls QDialog::resizeEvent first. It then moves the direct child controls so the scaled DesignWidth sits centred in the window. It stores the offset already applied in m_centringOffset, so repeated resizes move the controls only by the difference. TFormVisualizza gets the same treatment so the two stay consistent. On a window narrower than the design the wanted offset clamps at zero.

The header needs ScreenFit.h, the override, and the two members. Platform also needs a titleBarHeight helper and a keepDesignCentred helper. A test should open each configuration kind on an 800x600 screen and on a 1920x1080 screen, with the geometry set as a window manager maximises it: the screen minus the title bar. It should check three things: the title bar height is positive, the union of visible direct controls lies inside the window, and the left and right margins differ by at most 24 pixels.